When an award lookup or preload fails, the completion a caller passes to AwardService gets the error, but the caller is not its only holder. The service's own tasks and transfer threads still have copies while the completion runs, and they keep them afterwards. So the exception object outlives the caller's handling, and it is freed later on a service thread at no set time. Callers need to be the last owner of any error delivered to them, so that dropping it really releases it. This must hold for every public entry point that takes a completion.

Right now each public method, such as fetchAwardVideoUrl, cachedAwardVideo, preloadForProfile, theaterVideos, fetchWrongVideoURL and preloadWrong, posts a task. Inside it, the method calls the caller's `done` directly, often from nested callbacks like the one given to loadAwardsIndex or loadWrongIndex. When `done` receives a failure, the error is still captured in the enclosing lambdas: the index outcome, the intermediate outcomes, and whatever cachedVideo keeps. These only go away when the producing task unwinds, which happens after `done` returns. In startTransfer the worker thread builds `response` and `error` as locals and copies them into the posted `finish` task. The thread's own `error` stays alive until its lambda returns, which is after `finished->store(true)`. So the caller sees the exception_ptr while other references exist, and the last release happens on a service or transfer thread.

I could track down every capture along each path and move it out before calling `done`. That is fragile, because the paths go through cachedVideo, the index loaders and transfer completions, and any future capture would bring the problem back. A simpler guarantee is to change how the completion is delivered. I will wrap each caller's completion at the entry point so that, when it is invoked, it only posts a new task that calls the real `done` with the moved outcome. By the time that task runs, the task that produced the outcome has finished and its captures are destroyed. Then the caller's copy is the last one. I will add a small Impl helper for this wrapping, templated on the outcome type, and apply it at the top of each public method by reassigning `done` before it is captured.

For this to work, `post` must run tasks in order, after the current task returns, and it must accept calls from inside a running task. I believe that is the case, but I still need to check post's queue. The wrapper captures `this`. That is fine only if Impl outlives every queued task, and the destructor joining `worker` suggests it does. I also need to look at what happens to queued delivery tasks during shutdown or cancellation. A completion that used to run synchronously inside the last task could now be dropped if the queue is discarded, and that would change the "called exactly once" behaviour.

The transfer thread needs its own fix, because the wrapper only covers completions handed to the service, not the thread's locals. I will move `response` and `error` into the posted lambda and make it mutable so `finish` receives them by move. Then the thread gives up its share when it hands the error on. I still need to check that `finish` takes its arguments in a way that accepts rvalues.

The wrapper gives every public completion one extra hop through the queue, including on success. That is a small latency cost, and it keeps delivery on the service thread as before. Any test that expects `done` to be called before some later posted work may need adjusting. I should also make sure no internal caller of these public methods depends on the callback running synchronously inside the same task.

A test should make a fetch, such as a failed index load or a failed download, throw an exception type whose destructor records that it ran. In the completion, it moves the error out and drops it, then asserts that the destructor has already run at that point, not later. It should do this both for the index-based methods and for a path that goes through startTransfer. It should also confirm that each completion still fires exactly once, for both success and failure outcomes.